The HTTP client always follows redirects itself, so a caller that has to walk a sign-in flow, reading each Location and choosing the next step, cannot see where a redirect points. Callers need a way to receive a redirect reply unfollowed, with its target resolved to an absolute address. Separately, a request carrying a Cookie header is not yet treated as credentialed, though cookies are a session's credentials.

Today a Call follows every redirect: the transfer's perform loop runs an exchange, and when the status is a followed redirect with a Location seen, it computes the target, checks it against the home origin and goes on until a limit. The Response has a status, body and content type, but nothing tells the caller where a redirect pointed. For a blog editor session's sign-in, the caller must stop at each hop, so I add a follow_redirects flag to Call, defaulting to true so existing callers are unchanged. I also add a location field to Response. When the flag is false and the reply is a redirect with a Location, the transfer returns at once, before redirect_target or the origin check. The location comes from libcurl's CURLINFO_REDIRECT_URL, resolved against the request's address and passed through requote, and stays empty otherwise. The body is to be dropped.

A Cookie header is a session's credentials whoever sets it. So Transfer::headers marks the request credentialed when any header is named cookie, in any case, and the comment on credentialed says so. Tests should pin down these cases. A 302 with follow_redirects false comes back with its status and an absolute location. A non-redirect reply leaves location empty. A cookie header in mixed case limits redirects to the same origin. I still need to check that finish_reply really drops the body here.